Two tests for the symmetric eigensolver each hand-write the same check. One is the staged large-matrix test; the other covers equal, clustered and random spectra. Both loop over every entry to find how far the Gram matrix of the eigenvectors is from the identity and how far A·V is from V·diag(w). The duplicated loops make the tests harder to read and risk the two copies drifting apart. I want that measurement in one place, so both tests share it while keeping their current tolerances and behaviour.

Right now two tests compute orthogonality and residual with their own nested loops. The staged large-matrix test builds vtv by multiplying the transpose of v with v. The spectra test builds gram with leading_columns_gram. Each then walks i and k over n by n. It takes the maximum absolute difference of the Gram entry from the identity and of av(i, k) from w[k]·v(i, k). Apart from which Gram matrix is passed in, the two bodies are the same.

I'll pull this out into a file-local helper next to random_symmetric and plain_jacobi. It takes the Gram matrix, av, w and v, and returns both maxima as a pair. Each test can then bind the pair with a structured binding and keep its own EXPECT_LT thresholds: 1e-12 and 1e-12 times norm in the staged test, 5e-13 and 5e-14 times norm in the spectra test. I'd rather not fold the Gram computation or the A·V multiply into the helper. The two tests build the Gram matrix differently, and the spectra test also reflects av with reflect_rows first. Taking the already-built matrices keeps the helper neutral about how they were produced. I also won't move the assertions inside it, because the tolerances differ and a failure should point at the test's own line.

For bounds, the helper should loop over v.rows() and v.cols() rather than take n. In both call sites v is square and n by n, so this matches the old loops. It indexes gram and av with the same bounds, so it assumes they share v's shape, which holds today. A comment should say what the two returned numbers mean, since the pair's order is part of the contract. The file probably already includes the headers for std::max and std::fabs that the loops used. std::pair may need utility, so that is worth a look.

No new test is needed. The existing assertions keep checking the same quantities against the same limits. Both tests should still pass unchanged, and that confirms the refactor kept the behaviour.